The test code writes braced initialisers two different ways: some have a space between the type or variable name and the opening brace, as in `QStringList {"…"}`, and the project's newer code writes them with no space. The mismatch makes diffs noisy and lets the formatter keep rewriting the same lines. I want every braced initialiser in this form's tests written with no space before the brace, and the same in the neighbouring sources. No test should change what it checks, and the suite should pass exactly as before.

The tests for Form1 build their expected values with braced lists in many places. Examples are the shared `start` list in `keys_data`, the `QStringList {…}` arguments passed to `QCOMPARE` in `clickThenSpaceIsOneStartStop`, `customPointer`, `closeWhileHandlerYields` and `closeWhileExportYields`, the long expected call list in `skin`, and the `controls` list in `accessibleNames`. All of them put a space before the brace. That is the only thing I mean to change here. The other sources I am touching move to `Type{…}` with no space as well, and mixed spacing in one codebase is just churn waiting to happen.

There is no behaviour problem behind this. `QStringList {"x"}` and `QStringList{"x"}` parse the same way. So do `QStringList {}` and `QStringList{}`, which both value-initialise an empty list. The space is only whitespace between tokens. What I want is for the text to match how the formatter is meant to lay out braced lists, so that running it over these files leaves them alone. I still need to check the formatter's configuration to confirm which spacing it enforces. I should not assume it; the other files moving the same way points to no space.

I could fix only the lines I happen to be editing for other reasons and leave the rest for later. That keeps the mismatch alive and puts unrelated whitespace changes into future functional diffs. Instead I am doing one sweep that covers every occurrence in this test file. That includes temporaries inside `QCOMPARE`, named `const` locals such as `start` and `controls`, and the element rows in `keys_data`. The sibling sources get the same sweep: the `parts` list in the fake dispatch object, the `StopwatchControls{…}` built in the Form1 constructor, and the `clsElapsedTimer::Fields{…}` comparison in the elapsed-timer test. Those sources also carry a small unrelated change in Form1, where the title assignment moves into its own `SetApplicationTitle` method. That does not affect these tests.

A few spots need care. Several `QCOMPARE` calls wrap the braced list in extra parentheses, for example `(QStringList{"Lap started at 0.000", "Timer resumed at 1.000"})`. Those parentheses stop the macro from splitting on the comma inside the braces. I only remove the space and keep the parentheses. The `skin` expectation and the `controls` list span several lines. Their continuation lines keep their current indentation, since they sit at a fixed continuation indent and are not aligned to the brace column, so dropping one character on the first line does not force them to move. String contents stay byte-for-byte the same, because the tests compare them exactly. That covers the `"in Tallyclock2021/08/31.Form1.Form_Load at line 106"` report line and the built `path` strings.

I also want to avoid pulling in other formatting changes. The `QTest::newRow` chains and the `<<` continuation alignment stay as they are. That keeps the review easy to check: every changed line differs only by the removed space.

No new test is needed, because nothing observable changes. The real check is that the existing Form1, elapsed-timer and skin tests still compile and pass unchanged. Running the formatter over the touched files should then report nothing left to fix. If it does want to re-indent something, that tells me the configuration and this cleanup disagree, and I should look at that before going further.